The main frame's public interface carries two accessors that only tests use: one that hands out the About window while it is open, and one that hands out the shared file and printer chooser. The About tests should find the window among the frame's children, the way a person finds an open window, and not through a hook that exists only for them. That lets both accessors go. Alongside this, the test files should share one common helper for starting each test with a fresh session.

Today MDIForm1 declares About(), which returns m_about, and Dlog(), which returns a reference to m_dlog. In this test file About() is the only way the About tests reach the window. aboutIsOneWindowWithOkFocused calls it after the first trigger, again after the second trigger to check it is the same window, after OK to wait until it is gone, and twice after the third trigger to check the new window exists and is visible. closingFrameClosesAbout calls it to get a QPointer to the window. The frame is already checked with findChildren<frmAbout *>() to confirm there is exactly one About window. So findChild<frmAbout *>() can do every job About() does. It is a little more honest, too, because it checks what actually lives under the frame, not what the frame's member says.

One edge case needs care. After OK is clicked the window must disappear, so the wait becomes QTRY_VERIFY on findChild returning nullptr. That only works if closing really deletes the window, for example through WA_DeleteOnClose or a deleteLater. A window that is only hidden, or only dropped from m_about, would still be found. I should confirm how frmAbout is torn down. If it lingers, the test fails, and that would be the right result. The single-window count check still protects against findChild picking one of several windows.

With no callers left, I can delete About() from the header and the source, and delete Dlog() too, though I still need to check that nothing else uses it. The MDIForm1 source also needs the HelpKeyFilter include moved to its new home under shell/help. The test files that need the shared fresh-session setup include FreshSession.h, and this file does as well.